In the hosted player, clicking on the position bar does nothing useful today: playback does not jump to the clicked spot. Users expect a click partway along the bar to seek there, just as in a normal media player, and the bar should then show the new position. This matters for long clips, where the bar is the only quick way to move within them.

The player display already has a position bar that is a LevelBar, and it reflects elapsed time against the clip's total length. It probably only renders progress and ignores mouse presses. So clicking it has no effect on the engine. I need a left click to turn into a fraction of the bar's width and then a seek to that fraction of totalSeconds. The seek should only happen when the total length is known. I also need to account for the bar's one-pixel frame, so that the centre of the inner area maps to 0.5. Other things that likely have to change are reaching the bar through playerDisplay()->positionBar() and wiring its click signal to an engine seek.

A test should pin this down using a 20-second local tone with autostart. It waits until totalSeconds is set, then clicks with QTest at x = 1 + (width−2)/2. It checks that elapsedSeconds is near 10 right after the click. That means the seek has to be synchronous, not queued. After the test pumps events for 300 ms, the bar's value should read about 0.5. That confirms the display follows the seek instead of snapping back to the old position.